When the station runs in a language other than English, firmware refusals still show in English. This covers messages that say a file is not valid Intel HEX, and the reasons given for not using a firmware file. Those texts come from the core, which writes them in English. They should appear in the station's language wherever the user sees them, so the firmware choice does not mix two languages.

In FirmwareChoice, problemWith wraps a translated "not valid Intel HEX: %1" around openError or check->problem->text. Both are English strings from IntelHexCheck, so the frame is translated but the detail is not. refuse appends the reason to the ActivityLog as it is. That reason can be the output of problemWith, or a refusal the engine keeps in English for its flash history. I want to keep the core's records in English, because history and logs depend on that. So I translate only at the point of display, passing each core text through CoreText::shown. I do not make IntelHexCheck call tr(). The same applies in FirmwareSnapshot, SignatureStatus and UnitLogDialog.

One edge case is that problemWith's result already passes through shown. refuse then shows it again, so shown must return an already-translated text unchanged. Probably that holds, since it only looks up English sources, but I should confirm it. A test should feed each CoreText source, with its placeholders filled, through shown. Each one must come back as its own translation and not as a look-alike's. With no catalog loaded, English must come back untouched.